When f or an inflection candidate contains a parameter, the inflection step tries to evaluate them as numbers. That either fails without a word or gives a result for only one value of the parameter. Such candidates should be decided exactly where possible and otherwise reported as undecided, the same way the extremum step handles them.

Right now Wendestelle takes x0, calls WertBei on x0 at 0 and on FTerm at that x, and returns silently if either has no value. With a parameter in FTerm or x0, a numeric evaluation is meaningless. Either the step skips the candidate with no line at all, or it gets a number for some fixed parameter value and runs the third-derivative or sign-change test on it, which looks like a general result when it is not.

The extremum side is getting ParameterKurvenpunkt, which takes D, a Wende flag, x0 and the counter. So the fix here is an early check, EnthaeltParameter on FTerm or x0, that hands off to it with Ableitung3 and true. I'd rather reuse it than write a second symbolic path, so both steps use one definition test, one zero decision and the same wording. This needs the term/Parameter.h include. Tests should cover three cases: a parameter in f where f''' at x0 simplifies to a nonzero number, which should report the Wendestelle and count it; a case where f''' depends on the parameter, which should say the question is not decided; and a purely numeric f, which should behave exactly as before.